The editor gains a background check in which the real compiler reviews the script after a pause in typing and on save, and its errors and warnings join the Problems pane and the squiggles. Some users will want that off. It may be slow under Wine, or they may not want the compiler running while they type. That choice needs to persist in the preferences file with the other settings, and it stays on unless the user turns it off.

TInnoPreferences::LoadFromIni reads each setting from the INI document, and SaveToIni writes them back. in_process_sync is a boolean that defaults to true and is written only when it is off or already present in the file, so a default install keeps a clean file. The new compiler-check switch should behave the same way. I'll read "compiler_check" from the settings section with ReadBool and a default of true. On save I'll write it only when FCompilerCheck is false or the key already exists. That way a user who turns it off and back on keeps an explicit "1" and does not lose the key. I'm not writing it unconditionally, because that would add a line to every existing file for no reason.

The header needs the FCompilerCheck member, defaulting to true, and its getter and setter. The General page of the preferences dialog needs a checkbox bound to it. The live checks probably need to honour the setting before starting a compile, and that still needs a look. A test should confirm that a missing key loads as true, that "0" loads as false, and that a default save writes nothing.